The save-loop helper that kill tests use only stores an empty game record with each finished game. So the high score save is quick and never covers writing a replay beside hscore.dat. It should store a real replay of some KiB, taking about as long as a long game's save. Then a kill mid-save also exercises replay files, and restart cleanup is tested against realistic leftovers.

Today the loop in main alternates between players.Save and table.SaveResult(game, tGameRecord{}), printing "users N" or "scores N" after each. The record passed to SaveResult is default-built with no presses. So the replay part of a result save probably writes little or nothing, and the window where a kill can land inside it is tiny. A test that kills the process and checks what the next start keeps therefore says almost nothing about half-written replay files. I want one record, built once before the loop, filled with 4000 presses (time, action 1, and a third value of press * 7) and Ticks set to 4000. That gives a file of some KiB. Building it once keeps every step cheap apart from the save itself, and it keeps the loop free of anything that could skew the printed step numbers.

I am passing the same replay for every scores step rather than varying it. The tests care about which step was stored, and that is carried by ScoreOfStep, not by the replay's content. I still need to check that the field order of the record's initializer matches tGameRecord, and that the press values pass whatever checks the save and a later read apply. The kill test should then find, for the last step reported, a score entry whose replay file reads back cleanly. It should also find no stray replay files left over from an interrupted save.